Right after a data file is read, checked and decoded whole, the feed finds its records by looking them up again in the decoded-file store. It should get the records it just stored directly, without a second lookup that repeats work and could fail to find them.

Today DecodedFiles::Keep stores the records and returns nothing. So SmdFeed, after a successful SmdSource::ReadChecked, calls KeptRecords(file) to get back what was just kept. That round trip probably has to check the file's identity again, and it is at least a second map lookup for something Keep already holds. I will have Keep return a pointer to the records where they now sit in entries_, using the iterator from emplace. It returns null when the records are bigger than the whole budget, because then nothing is stored. Evicting older entries runs before the insert, so the new pointer stays valid.

I also need to pass the pointer through. ReadChecked gets an optional out-parameter that defaults to null, so existing callers keep working, and the feed uses that instead of KeptRecords. A test should pin down three things. Keep returns the stored records. It returns null for a file over budget, and the feed then falls back to the reader. Re-keeping a name drops the old entry first.